`suitehost lv2 --out` needs to be safe about where it writes. If `--out` names an existing file, the user's own folder (such as the one holding the patch, given as `.` or `$PWD`) or another vendor's `.lv2` bundle, nothing in it may be removed or replaced. It should refuse with a message that says why. A bundle that suitehost lv2 wrote earlier should be replaced only when the user gives `--force`, and an unwritable destination should fail cleanly with nothing half-made left behind. Also, a patch with no view currently needs a bundle that declares no UI at all, because a host would fail to create one.

The test helper `suitehost` runs `SUITEHOST lv2` with the given arguments through `popen`, merges stderr into the captured text and returns the exit status. It always runs in the test's own working directory. That is enough for absolute `--out` paths, but the cases I care most about are relative ones: a user standing in the folder with their patch and typing `--out .` or `--out "$PWD"`. To exercise those honestly, the helper needs an optional folder to run in. I'll add one as a defaulted `fs::path` argument and prefix the command with a `cd '...' &&` when it is given. Single quotes are fine for the artifact paths the tests use, and existing callers keep working unchanged.

The real problem is in the command itself. The existing whole-or-nothing test shows it stages into a `.part` folder beside the target. Replacing a target then probably means clearing whatever sits at `--out`. That is harmless for a bundle it wrote, but disastrous if `--out` is the user's home folder or someone else's plugin. The command needs to tell a bundle it wrote apart from anything else, and it needs to refuse everything else, `--force` or not. `--force` should only ever mean "yes, replace my own earlier output". I prefer this to a blanket "refuse if it exists" rule, because regenerating a bundle in place is the normal workflow. I also prefer it to trusting the `.lv2` suffix, because `other.lv2` holding a foreign `manifest.ttl` must survive even with `--force`.

The messages should let the user see which case they hit. A plain file gives "exists and is not a folder". A foreign folder gives "is not a bundle suitehost lv2 wrote: nothing in it is touched". The special case of `.` also says "--out names the bundle's folder", since the likely mistake there is thinking `--out` takes a parent directory. The command's own bundle without the flag gives "holds a bundle suitehost lv2 wrote: give --force", and with it the run succeeds and prints the plugin name "Dual Meter". An unwritable destination like `/proc/x.lv2` gives "cannot write /proc/x.lv2". No message should leak the internal `.part` name.

The test builds a small world first: a home folder with `notes.txt`, a copy of `meter.json` and a foreign `other.lv2`, a plain file `afile`, and a `mine.lv2` made by a first successful run. Each case runs from inside `home` and checks the status, the message and the absence of ".part". Afterwards `afile`, `notes.txt` and the foreign manifest must still hold their original contents, `meter.json` and `mine.lv2`'s manifest must still exist, and no entry ending up beside them may contain ".part". That last check covers the failure paths, where a staged folder could otherwise be abandoned.

Separately, a patch with no view should not advertise a UI. I'll write a minimal patch inline, a player feeding `eqcore`, with a plugin section that has one audio input and one audio output and no view. I'll require a successful run that reports "no UI (the patch has no view)". The `manifest.ttl` must not mention `X11UI`, `plugin.ttl` must not contain `ui:ui`, and `suite_lv2_ui.so` must not be copied into the bundle. The generator has to branch on whether a view exists when it writes both Turtle files and when it picks which binaries to ship.

I'll add a small `contents` helper to read a file whole, since both tests compare file text. Whether the command's way of recognising its own bundles holds up against partly deleted or hand-edited bundles still needs a look when I write it.